The script editor window gets several small things wrong, and together they make it awkward to use. The Open and Save dialogs start in the program's own folder, which is a system folder once the program is installed. They should start where the operator last opened or saved a script, or else in the documents folder. The Open dialog should also offer a single filter that covers every script type. When the window opens, typing goes to a button instead of the script. Clear cannot be undone. With some styles you cannot tell which button has the focus, even though Space will press it.

Today `cmdOpen_Click` and `cmdSave_Click` both pass `programDir()` as the starting folder, and that is simply `QCoreApplication::applicationDirPath()`. On an installed system that folder is read-only and holds no scripts. So every open or save starts with the operator navigating away. The open filter lists text, Word and other documents under separate entries. The first entry is "Text Files (*.txt)", so .docx and .rtf scripts are hidden until the operator switches filter.

I'll replace `programDir()` with a `startFolder()` helper. It uses the last script folder held in settings when that folder still exists as a directory. Otherwise it uses the writable Documents location if that is a real directory, and as a last resort the home path. The checks matter because a stale setting may point at an unplugged drive, and on some systems the Documents location comes back empty. I'll store the folder only after something actually succeeds. For a plain open that is the Loaded state of `scriptfile::open`. For a converted document it is `conversionFinished` with an ok result, using `m_convertingPath`. For a save it is after `WriteTextFile` reports ok. A failed open or save should not move the start folder. This depends on a getter and setter for the last script folder in the settings module, which are probably new and still need adding there. The open filter gets a combined "Scripts" entry listing all five extensions first, with the existing entries kept after it.

On focus: `showEvent` centres the window and loads the form, but it never puts focus in `rtBody`. Qt therefore gives focus to the first button in tab order, and typed keys go nowhere useful while Space presses that button. I'll focus the body on show. In `Form_Load` I'll also move the cursor to the start after `setText`, so typing begins where the view shows the script rather than at the end.

`cmdClear_Click` currently calls `setText(QString())`. That resets the document's undo stack, so an accidental Clear loses the script for good. I'll clear it through a `QTextCursor` instead: select the whole document and remove it inside one edit block, which gives a single Ctrl+Z step. After removing the text, the leftover block would keep the character format of the old text. To avoid that I'll set the block char format from the box's own font inside the same edit block, and then return focus to the body.

For the buttons, some styles draw a focus frame only when focus arrived by Tab. After the focus changes above, a button can hold focus without any visible frame. I'll subclass `QToolButton` as `CommandButton` and override `paintEvent`. It draws the complex control with `State_HasFocus` masked out, so the style's frame never doubles up with mine. When the button has focus it then draws a 2-pixel rounded rectangle in the Highlight colour, inset by 3. `addButton` creates this class in place of a plain `QToolButton`. It still returns `QToolButton*`, so callers are unaffected.

Tests should cover the start folder in each case: with a valid remembered folder, with a missing one falling back to Documents, and staying unchanged after a failed save. After a save or a successful open, the stored folder should be the file's directory. After Clear, the body should be empty, one undo should restore the text, and new text should take the widget font. On show, `rtBody` should have focus and the cursor should sit at position 0.